The SOCKS5 front end of the proxy only accepts clients that offer "no authentication". A client that offers only user name and password is turned away, and a client that offers both gets no way to say which route it wants. The HTTP side can already name a route through the proxy user name. SOCKS clients should be able to do the same: the SOCKS user name should pick a route, and the password should be ignored. Clients that send no user name should keep the current behaviour. A malformed route name should be refused cleanly instead of being tunnelled.

Today parseGreeting reads "VER NMETHODS METHODS". It reports NoAuth when method 0x00 is among the offered methods and NoAcceptableMethod otherwise, so a greeting offering only 0x02 ends with the 0xFF reply. handleSocks then answers kMethodNoAuth and goes straight to the request. I want the greeting to prefer user name and password whenever 0x02 is offered, even alongside 0x00, because a client that offers a user name has one to send, and that name may be a route. If I honoured "no auth first", proxies configured with a route name would silently lose it. A new Greeting outcome carries this choice. The server replies 0x05 0x02 and then reads an RFC 1929 sub-negotiation: version 1, ULEN, UNAME, PLEN, PASSWD.

The parser for that message has to handle partial input the same way the other parsers do. If the buffer is empty, or cut off before ULEN, before PLEN, or before the end of the password, the result is Incomplete with end left at 0. A first byte other than 1 is Malformed, and the server answers 0x01 0x01 and closes. Zero-length user and password are legal and complete at three bytes. The password is never inspected. After acceptance the server sends 0x01 0x00 and erases the consumed bytes before parsing the request. The user name then goes through parseRouteName. A malformed name is refused with NotAllowedByRuleset. A route name hands the connection over with the target and any early bytes. An empty name falls through to openTunnel as before. The reply mapping also needs status 400 to become NotAllowedByRuleset.

The tests should pin down the greeting choices. 0x02 alone gives UserPass. 0x00 with 0x02 still gives UserPass. 0x01 alone gives NoAcceptableMethod. The existing NoAuth case needs different method bytes so that it no longer includes 0x02. For the sub-negotiation, each truncation point should be Incomplete. A full message followed by trailing request bytes should end exactly after the password. The empty-credentials case should be complete, and a wrong version should be Malformed.